The live readings from the tester are unreliable when the link is busy or noisy. The acquisition loop only ever sees the latest decoded values at each poll. Frames that arrive between polls vanish, and a quiet period repeats the last reading. Nothing reports frames that were lost on the link. A frame cut short can also swallow the start of the next frame and report that frame's values as its own.

Each measurement frame the tester sends should become exactly one reading, in order. Corrupt frames should be rejected. Lost frames should be counted so a recording can say how many rows it is missing.

Today the codec decodes the byte stream into frames and dispatches each one. A measurement payload updates the held values (vrect_data, vout_data and the rest) and fires the realtime callback. The controller's parse_message then builds one sample from whatever values are current. That is sample-and-hold. The worker calls it once per period, so at a fast stream it skips frames, and at a slow one it duplicates them. The recording cannot tell either case from real data. The header also tracks no sequence gaps, although every frame carries a seq byte. There is also no real integrity check. If a frame is cut short, its length field reaches into the next frame and the codec accepts the mixed bytes.

I want the codec itself to keep a queue of accepted measurement frames. A late reader can then drain them one at a time in order, and parse_message becomes "the oldest frame not handed out yet" instead of "the latest values". Putting the queue in the codec rather than the controller keeps it next to the decoding. It also means I can enqueue before the payload is processed, so a realtime callback that throws cannot lose the frame. The queue needs a bound, MAX_QUEUED_MEASUREMENTS. Past it, the oldest frame is dropped and counted, so an absent reader cannot grow memory without limit.

The frames carry no checksum I can trust, so the guard against truncation is structural. When bytes follow a frame, they must begin with the start byte. If they don't, I count the frame as truncated, log with the existing resync warning throttle, and resume at the next 0xEE after the frame's start. A frame that ends exactly at the end of the buffer is still accepted, since nothing contradicts it.

For lost frames, I track the last seq seen across all commands and compute the gap modulo 256. A repeated number counts as zero lost, not 255. Every gap adds to a running total, and it is also carried on the next measurement frame as missed_before, so the recording can attribute it. Gap warnings get their own counter and only log every hundredth time, because a bad link skips numbers constantly.

Around this, the controller's Sample becomes a per-frame reading with seq and missed_before and exposes the dropped count. The acquisition path's add_sample and RecordData::add_sample take a Sample struct, and RecordData counts frames dropped during a recording. Tests should cover several frames in one chunk all being queued in order, a truncated frame being dropped while its successor is decoded, a seq jump counting the right number including across the wrap at 255, a repeated seq counting nothing, and queue overflow dropping the oldest frame and counting it.